The modal loops that run while a menu is tracked, a question box is up, or a scroll-bar part is held each handle the quit message in their own way. The scroll-bar loop hands the quit on before it has cleaned up, and the other two do it afterwards. All three should behave the same way: end on quit, clean up, and then let the program's own loop see the quit with its original exit code.

Today `TrackScrollBar` calls `GetMessageW` itself. When that returns 0, it calls `PostQuitMessage` on the spot and breaks, so the quit is queued before `KillTimer` and the rest of the scroll-bar teardown run. `TrackMenuBar` and the `MessageBoxW` loop each carry their own copy of a `quit`/`quitCode` pair and repost only at the end. I want one small helper class in the controls support header. A free function would not do, because the quit flag and code have to outlive the `break`. The helper's `Next` returns false both on quit and on a failed wait, and `RepostQuit` posts only if a quit was actually seen.

In the scroll-bar loop the repost has to come right after the loop and before the `!IsWindow(hwnd)` early return. Otherwise a window destroyed during tracking would swallow the quit. Loss of capture or a failed `GetMessageW` must not post anything. A test should post `WM_QUIT` with a known code while a part is held. It should check that tracking ends, the repeat timer is gone, and the outer loop receives the same code. It should also check that an ordinary release posts no quit.